The enums that describe the unit protocol and the engine's request state are written in PascalCase: ToUnit::StatisticsRequest, RequestKind::Event, ServerPhase::Idle and so on. Other enums in the codebase, such as CommState::running, OperationResult::done and Progress::fictitiousEvent, use lowerCamelCase. The mix makes the code read unevenly and leaves contributors unsure which form new enumerators should take. The enumerators of ToUnit, FromUnit, RequestKind and ServerPhase should follow the lowerCamelCase convention everywhere they are used, including the tests. Behaviour should not change in any way.

Right now the engine code uses two naming styles for enumerators, often in the same statement. In startCommunication, setCommState(CommState::stopped) sits beside m_state.requestKind = RequestKind::None and m_state.serverPhase = ServerPhase::Idle. In recalculate, OperationResult::communicationStopped appears next to ServerPhase::Idle. The lowerCamelCase form already dominates through CommState, OperationResult, Progress, Tone and Field::statpc. ToUnit, FromUnit, RequestKind and ServerPhase are the odd ones out, so I am bringing these four into line rather than the other way round.

This is a pure rename with no change in meaning. In this file it touches the reset in startCommunication, the start frame sent in resumeCommunication, and the event check in deliveryFailed. It also touches command, which ends the table back-off on tablesChanged and records m_unitAskedAtMs for statisticsRequest or chipNumberRequest. After that come the idle guard and recalculation request in recalculate, and the fictitiousEvent and trailing statisticsRequest frames in sendFictitiousEvents. Every comparison and assignment keeps the same enumerator, spelled differently. The comments and the Czech note texts stay as they are.

The enum declarations change in whatever header holds them. Every other user must change at the same time, or the build breaks. That includes the frame-description switches over FromUnit and ToUnit, processReply with its CleanUp destructor and its RequestKind switch, answerEvent, tableSyncStep, and the operation tests that compare against RequestKind::recalculation, ServerPhase::issued and the ToUnit list. The compiler finds anything I miss, because the old names stop existing. A broad search-and-replace is risky, though. Names like Event, Answer or Idle can appear in strings, comments or other scopes. I will replace them per enum with the qualifier (ToUnit::, RequestKind::), not as bare words. One case needs care: FromUnit::Event and RequestKind::Event both become event, which is fine since they are scoped, but a missed qualifier would fail to compile rather than change meaning.

The enumerator values must not move. The numeric codes of ToUnit and FromUnit go over the wire, and describeToUnit builds ToUnit from f.code(). So in the declarations I rename only, without reordering entries or dropping explicit initialisers. Any logging or test message that prints int(code) keeps its output for the same reason. I will also check whether any enumerator is turned into text by name, for example through a lookup table or a macro. Renaming would silently change that text, and a log line or UI string could depend on it.

The existing tests are enough, since no behaviour changes; they only need the new spellings. The recalculation test still has to show that a second recalculate is refused with requestUnderWay while the phase is issued, and that a start on a port resets requestKind to none. The command test still has to show that setClock, chipNumberRequest, tablesChanged and statisticsRequest are all refused with notSent when the port is lost. If those pass unchanged apart from the names, the rename is complete.